Extracting a panel copies every field column into freshly allocated blocks, even when the input already lies exactly as the panel would arrange it. That is the case when rows are grouped by instrument, instruments come in byte order of their names, and each instrument sits within one batch. For large instrument-major tables, which are common, this doubles memory and spends time rewriting float columns that need no change. When the layout allows it, the panel should read double columns directly from the input. Results must be bit-for-bit the same as today, and the panel must keep the input data alive after the caller drops its batches.

Today `gather_panel` orders instruments by name, gives each one its `first_place` in the blocks, and allocates one `take_array<double>(total)` block per field source. Each piece task walks its rows a window at a time, runs every column through `field_rows`, and writes the result with `placement.write`. Null slots come out as NaN. This happens for every source whatever the input layout, so an input that is already grouped and sorted gets copied verbatim into a second buffer.

Reading a column in place requires each instrument's rows in the input to form the same contiguous span the gather would produce, and to sit inside a single batch, because a span cannot cross arrow arrays. The plan already holds what I need to check this. For each piece I have its `first_row`, and for each local instrument its `count`, `first_slot` and table number. What it lacks is whether an instrument's rows within a piece are consecutive. So I'll count runs in `number_piece`: increment whenever `number != prev`. If runs equals the number of local instruments, each instrument appears as exactly one run. Walking the locals in order (which follows first appearance), each run must start at `first_place[instrument] + first_slot`, and those starts must chain by `count`. If all of that holds, every row lies where the gather would put it. The batch check is separate. From cumulative batch ends I find, with `upper_bound`, the batch that holds each instrument's first place, and reject the layout if its `counts[i]` rows run past that batch's end. Empty batches repeat an end value, and `upper_bound` skips past them, so they should be harmless.

Nulls are the subtle part. The gather writes NaN for a null, but an arrow null slot can hold any bits underneath. Reading in place only gives the same result if every null slot already holds that exact quiet-NaN bit pattern, which is what pyarrow leaves when it turns a NaN into a null. So each candidate column needs a scan of its null slots, comparing bit patterns rather than using `isnan`. The scan skips aligned bitmap bytes equal to 0xFF so that mostly valid columns stay cheap, and a column with `null_count() == 0` passes immediately. For this I need a `validity()` accessor on `ArrayView`. The column must also be Float64 in every batch. Anything else, such as integers or floats needing conversion, still goes through the gather.

The alternative would be to skip the whole gather when the layout matches. But dates are converted from nanoseconds with a scale into `DateTime`, non-double columns need conversion, and computed row columns are built per window. So I keep the gather for dates and for a reduced `copied` list of sources, and build spans into the input for the `viewed` list. `columns` now counts only copied sources, and the views are reserved for all sources. I'll only run the layout check if at least one source is a double column, so other inputs pay nothing.

Ownership: `PanelBlocks` gets a vector of `ArrayView` copies, one per viewed column per batch. Those copies share the imported arrays' ownership, so the data outlives the caller's `RecordBatch` objects, the same way the allocated blocks do now.

The test should cover a grouped and name-ordered batch, the same split over two batches, an instrument split by a batch boundary, instruments out of name order, and an instrument whose rows are apart. It should check by pointer identity on instrument A that a plain column and a NaN-under-null column are read in place only in the good layouts, and that a null over a non-NaN value is always copied. It should then clear the batches and confirm every value still matches for every instrument.